Long stages such as reading a large graph or running layout currently print nothing until they finish, so a run at the terminal looks hung. I want a status line that updates in place while a stage runs, shown only when output is a terminal. Users also need a command-line and configuration option, `-progress on|off`, to switch it off.

The option table holds one entry per command-line option. Each entry carries a help text and a command-line reader, and can carry a configuration key with its reader, a stage-options setter, and a JSON name with a writer. The runner will keep a status line that it only creates when `p.progress` is not "off" and stdout is a terminal. So I need to expose that setting here, following the pattern of other enumerated options. On the command line I use `args.choice` with "on"/"off", and it errors otherwise. The configuration reader only accepts a value that passes `oneOf`, so a bad config value leaves the previous setting in place.

No stage-options setter is needed, because the runner reads `p.progress` directly. The default "on" has to be the member's initial value in `Parameters`, which still needs checking. Tests should pin down the following. `-progress off` and `--progress=off` parse. A missing value or something like "maybe" gives the error message. The config key is honoured. The JSON dump shows the string.